A project's file paths are spelled out in several parallel places. The shared editor state keeps one global string per project file. The Daskel compiler has its own path struct and builder. Other compilers use a generic project-paths struct or a CAN-family one. Kalvo even borrows Daskel's struct on the grounds that the request file names happen to match. Every new file or model means touching each copy, and a test exists only to check that the copies agree. I want one description of "this model's files in this folder" that the editors and every compiler read paths from, so the copies cannot drift apart.

Today `Compile_Bank_Daskel` builds a `Daskel_Paths` through `Daskel_Paths_For`. That helper fills a nested `Project` member from `Project_Paths_For(MODEL_DASKEL, folder)` and adds four extra fields: the two Modbus read request files, the Modbus write request file and the DM1 alarm definitions. Each field just calls `Project_File_Path` with a fixed `Project_File` value. The struct therefore adds nothing beyond a cached lookup. Every file that one compiler needs gets its own named field, and Kalvo reuses that struct with a comment saying the file names are the same. The names come from `Project_File_Name(model, ...)` per model, so that reuse only works while the names happen to coincide.

The real source of truth is already the `Project_File` enum plus a model and a folder. So I'd introduce one value, `Project_Files{model, folder}`, with a `Path(Project_File)` accessor, and have every caller ask it for the file it wants. The alternative the code itself suggests, adding more fields to `Daskel_Paths` or `Project_Paths` as needs grow, is exactly what produced the duplication. The shared state moves onto the same value too: `Set_Files` stores a `Project_Files` and `Project_Path(file)` reads from it. The editors and the compilers then cannot name different files for the same project. Kalvo builds its own value with `MODEL_KALVO`, which removes its accidental dependence on Daskel's model code.

In this file, `Read_Modbus_TCP_Req` takes `const Project_Files&` instead of `const Daskel_Paths&`. It still loads the read requests first and records `Num_Read_Requests`. It then loads the DM1 read file only when `PAR_DASKEL_SEND_DM1` is set, and the write requests last. `Read_DM1_Alarms` receives `p.Path(Project_File::Define_Alarms_DM1)`. ParGen and the J1939 receive and transmit tables come from the same object. `Daskel_Paths_For` goes away entirely, along with its declaration and the `Daskel_Paths` struct in the header, which probably still needs a cleanup. Any other callers of `Daskel_Paths_For` or `Project_Paths_For` need a look. Kalvo and Pelmo are moving over, and the CAN-family path builder is probably next.

One edge case sits in the shared state. Before `Set_Files` runs, the old globals were empty strings. To keep that behaviour, `Project_Path` returns an empty `QString` until the files have been set, using a flag, rather than returning a path built from a default-constructed model and an empty folder. `Reset_Shared_State` probably needs to clear that flag as well.

The schema test should stop comparing the parallel copies and pin the new invariant instead. After `Set_Files`, `Open_Project_Files()` carries the current model and folder. For every model and every `Project_File`, the name is non-empty. Both `Project_Path(file)` and `Project_Files{model, Folder}.Path(file)` equal the folder, a slash and that name. No two files of one project share a name. The test no longer needs the CAN-family input header.